Copying a picture's pixels takes a separate stop callback next to the file it reads. Every caller that reads under a deadline or can be cancelled has to pass that callback in and keep its device's stopped state in step with it, even though the device already refuses to give bytes once time runs out. I want the copy to take only the file. A walk that keeps going over bytes it has already read, such as an icon whose entries share one PNG, must still end promptly once the file stops giving bytes.

Right now `Blocks` holds a reference to a `std::function<bool()>` called `stopped`. Once `spent_` reaches `ask_` without going over `budget_`, it moves `ask_` on by `kAskEvery` and asks `stopped_()`. If that returns true, it sets `spent_` to `budget_ + 1`, which makes the walk see the end of the file. The caller that reads under a deadline passes a lambda over its deadline device's `stopped()`, and that device's `readData` already returns -1 once its time is spent or its decode is cancelled. So the same check lives in two places. The callback exists only because a walk that reuses one cached block never calls `read` again, so the device would never get the chance to refuse.

The file can carry that signal by itself. At each ask point I seek to `start_` and read one byte. If the seek fails or the read returns anything but 1 byte, I treat the walk as stopped, the same as before. I can then drop the callback from `Blocks` and from `PicturePixels::of`, and the deadline device can fold `stopped()` into `readData`. A file that still gives bytes loses only a seek and a one-byte read every `kAskEvery` bytes, which is small next to a walk bounded by `kTimesTheFile`. I re-read at `start_`, which is probably the start of the current block, so the position is always inside the file. The header and its doc comment, and the caller, all need updating to drop `<functional>` and the parameter.

A test should use a device that answers only a fixed number of reads. With plenty of reads, a walk over an icon sharing a many-chunk PNG within budget still produces a copy. With a single read, the first read the walk makes again ends it, so it produces no copy. The existing CPU-time bound on the shared-entry icon should still hold when the device never refuses. The fixture that leaves out the mask also needs a look, because its directory must state its sides, which the reader takes over its header's.